When the configured database server takes the connection but never replies (a hung server process, or a port that belongs to some other program), connecting by alias waits forever. At start-up the application then sits behind its splash screen with no way out and no explanation. The attempt should give up within a few seconds and report failure, with a non-empty error message, the same way other failures to open already do. This must hold even when the user's environment sets no connect timeout of its own.

Today `DBConn::Connect` resolves an alias from the user's data source entries (Driver, Servername, Port, Database) and opens the PostgreSQL connection. The existing tests show that when the open fails, `IsConnected` is false and `lastError` is filled. That covers refusals and bad names, but not a peer that completes the TCP handshake and then stays silent. The PostgreSQL client probably waits without limit in that case unless something like `PGCONNECT_TIMEOUT` is set. Most machines do not set it, so the start-up simply blocks.

I want the connection attempt itself to carry a bounded wait of a few seconds, probably as a connect timeout passed along with the other connection options. I would apply it only when nothing else already provides one, and that precedence still needs checking in the connect path. The other option is to run the connect on a worker thread and abandon it after a deadline. I'm rejecting that. The blocked call cannot be cancelled, so the thread and its socket leak, and it would add threading to a path that is synchronous everywhere else.

For the test, I need a server that never answers, without depending on anything external. I bind a plain socket to loopback on port 0, call `listen`, and never call `accept`. The kernel completes the connections on its own, but nothing is ever written back. I read the assigned port with `getsockname` and write a `MUDO` data source pointing at it. I unset `PGCONNECT_TIMEOUT` so a developer's environment cannot make the test pass by accident, and I restore it afterwards only if it was set before.

The connect runs under `std::async` so the test itself cannot hang. I wait up to 40 seconds, then close the listening socket, which also releases a connect that is still stuck before `get()` is called. The test then checks four things. The future finished within that window. `Connect` returned false. The error text is not empty. The elapsed time stayed under 40000 ms. Together these fix the behaviour: give up, report failure with a message, and do it well within the limit.